The coaxial cable analysis and synthesis models read their inputs by widget name ("Frequencia", "ComboBox1", "Diaext"…) and write results back by widget name. The physics is therefore tied to the form layout. It cannot be exercised without building an input map that mimics the window. The validation rules and their refusal messages are also repeated inline, and again in the window descriptions. I want the coax models to work on plain typed values, with their validation declared once, so the windows only map fields. Refusals and computed results must stay exactly as they are today.

Today `analysis` and `synthesis` each take an `Inputs` map. They pull values with string keys, run a chain of `if (!(x > 0)) return Outcome::refuse(...)` guards, compute, and then fill an `Outcome` with `set("Impedancia", Z0)` and so on. Analysis also carries a UI detail. It takes `er` from "ComboBox3" when a cable is picked and otherwise from "ComboBox2". The synthesis window repeats the same refusal texts in its `edit(...)` and `rows::coaxMaterials(...)` arguments. The knowledge of what is valid is therefore spread between the model and the view.

I'll give the model plain structs. `Cable` is the analysis input and `CableLine` its result. `CableWanted` is the synthesis input and `CableDesign` its result. The entry points become `analyse` and `synthesise`, returning `Solved<...>`. Validation becomes data. `cableChecks` and `wantedChecks` are `Checks<T>` tables of member pointer, predicate and message, plus a lambda for the cross-field rule `d2b > d2a`. The function starts with `firstFailure` and refuses with that message. The window side gets a `Binding` that maps widget names to members and hands over the same check table. The public `synthesis(const Inputs&)` stays as a thin wrapper calling the binding, so existing callers keep their signature. I prefer this to a small adapter that only keeps the string lookups in one place. An adapter would leave the checks buried in control flow, where nothing else can reuse them or list them.

Order matters, because the first failing check decides the message. I keep the tables in the same order as the old guards: f, er, sigma, Emax, tand, d2b, d2a, then 2b>2a for analysis, and Z0, f, er, sigma, Emax, tand, alphaT for synthesis. The predicates must match the old comparisons exactly. `positive` replaces `> 0`, `notNegative` replaces `>= 0` for Emax, and `atLeastOne` replaces `er >= 1`. The old code wrote `!(x > 0)`, so a NaN was refused. I need to confirm the pass helpers also treat NaN as failing. Shared messages move to `message::frequencyCapitals`, `permittivity`, `conductor` and `lossTangent`. I'll check that these hold the exact strings "Freqüência Inválida!!" and the rest. Synthesis has its own wording ("inválida !!", "Tangente de Perda do dielétrico inválido!!"), so those stay as literals.

The `er` source is the riskiest part. The binding reads `er` from "ComboBox2" only. The catalogue comment says a cable pick now writes er alongside the diameters, strength and loss tangent. I still need to check that a pick actually lands in the field bound to `Cable::er`, and that the blank entry still leads to a refusal rather than a silent value.

Results are now built positionally, for example `CableLine{Z0, fc, L, C, Rs, R, v, Pmax, alphaC, alphaD, G, alphaC + alphaD}`. The struct's field order must match, or values get swapped with no compile error. The binding's output map then restores the widget names "Impedancia", "Atentotal", "Diaexter" and the rest. The wire model is moving the same way, and its window files and headers change alongside this.

Tests should call `analyse` and `synthesise` on typed values. For each check, one input should fail only that rule and get its exact message, including the equality edge for 2b>2a, Emax = 0 accepted, and er = 1 accepted. A known cable such as RG58C/U run through the binding should give the same output map as before, key for key.